Two test files each carry their own way of having another process write a file, the way a sync tool or an editor would. The search test has a local helper, and the find-window test inlines the same QProcess steps. The copies have already drifted apart. The find-window copy never checks the exit code, and neither copy checks whether the child crashed. I want one shared way for tests to simulate an outside writer that reports plainly whether the write succeeded. Then a failed or crashed writer fails the test at the call site instead of letting it continue on a file that was never written.

Right now the search test file defines a local skrivUdefra. It starts sh with `cat > "$1"`, passing the path as a positional argument, feeds it the CR LF bytes from crlf, closes the write channel and waits. Inside it there are QVERIFYs on waitForStarted and waitForFinished and a QCOMPARE of exitCode against 0. The find-window test repeats those steps inline, with plain string literals instead of QStringLiteral. It verifies start and finish but not the exit code. Both files include QProcess only for this.

Besides the drift, the local helper has a quieter problem. It is a void helper that uses QVERIFY, and a failed QVERIFY only returns from the helper, not from the test slot. When it fails, the test logs the failure and then carries on with the QTRY_VERIFY that waits on mapperLaest, which just times out and adds noise. The exit code check also ignores exitStatus. A crashed child can leave a leftover exit code, so a crash is not reliably caught.

I will move the helper into the shared test support, next to crlf, which it already depends on, and declare it in the shared header. It should return bool instead of asserting internally, so each caller wraps it in QVERIFY and a failure stops the actual test. The helper returns false if the process doesn't start. Otherwise it writes, closes the channel, and returns true only when waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. I considered keeping assertions inside the helper and checking QTest::currentTestFailed afterwards. Returning a value is simpler and matches how skrivLinjer already reports its result through .ok. I will keep the `sh -c 'cat > "$1"' sh path` form because it passes the path as an argument rather than splicing it into the command string. That matters since the paths contain non-ASCII names like Børsen.

Moving the helper means the support file gains the QProcess include. The search and find-window test files drop theirs. Every call in watch_outsideChanges_reReadTheirFolders gets wrapped in QVERIFY: the new file in a group folder, the in-place edit of DR.txt, the synced webgruppe.txt, and the new Kabale.txt. The find-window test shrinks to one QVERIFY(skrivUdefra(...)) call, which also gives it the exit check it was missing. The helper stays a free function in the support namespace, so both test files probably pick it up through the header they already include for crlf. I should confirm that while building.

Behaviour on the success path doesn't change. The same bytes reach the same file from a separate process, so the watcher tests still exercise outside changes. The tests should still show that each outside write leads to mapperLaest and the expected index entries. Now a writer that fails to start, exits nonzero or crashes makes the test fail at that exact line.